The exported design table (copied, exported, printed, drawn) shows each process's loads in the 过程 table, but it has no summary of the unit as a whole. Where processes have loads, the table should end with a unit summary after the process table. Designs without any loads should export exactly as they do today.

Today processRows does everything in one pass. It walks the process list and works out each row's dry-air flow: given on the row (a volume turned into mass at the row's first state), sized from the room's loads through supplyFlow, or carried on from the process that made the inlet, while a mixing's outlet carries the sum of its two streams. It turns that flow straight into the 风量 text, and any row whose points are missing is skipped with continue. Nothing outside can reach those flows, so a unit summary would have to repeat the whole carrying logic. I want to split it out. rowFlows returns one RowFlow per process, in list order. Each holds an optional G plus two flags, carried and byLoads, that the text code reads to add its 沿用 or 按负荷 note. When a point is missing, rowFlows still pushes an empty entry, so the result lines up index for index with the list.

rowLoads computes one process's loads from its flow. It returns none for a mixing, a missing flow, a missing or stateless point, or loads that fail ok(). I declare both in the header so the new summary code can use them too.

Tests should check that rowFlows returns one entry per process even with missing points. They should check the flags for given, carried and by-loads flows. They should check that the process rows' text is unchanged. And they should check that the summary appears only where some row has loads.